When a new drawing is saved, the [TOOLS] section still announces 53 tools, but only a handful of them actually write their default values: the line tools, CIRCLE, POLYGON, the three SIZE tools, WALL, ROUND and EDGE. Many other tools that have settings of their own are missing, including the other circle and arc tools, ellipses, rectangles, regular polygons, radius and diameter dimensions, hatching and division. Their defaults should be written too, in registry order, so a fresh file fully describes every tool that has its own values.

Today the native writer emits the tool count of 53 and then a body only for a small set of tools: LINE, XYLINE, CONTLINE, CIRCLE, POLYGON, SIZE, SIZEX, SIZEY, WALL, ROUND and EDGE, before [LAYERS] begins. The count is unchanged by what I'm doing, so the registry already knows all the tools. The gap is probably that the remaining tools either have no per-tool defaults recorded or are not marked as having values of their own, so the writer skips them. I want each such tool to report its own defaults and let the existing "write only tools with values" rule pick them up, rather than special-casing them in the writer.

The expected defaults follow the patterns already in use. Radius-like tools take 100, and two-axis shapes such as ELLIPSE and EDGE take 100 100. The arc-style tools CIRCLEARC and CIRCLEFAN carry a full-turn sweep written as 6.283185307179586, so that angle has to round-trip at full double precision. RECT takes 100 100 0. NPOLYGON takes 100 0 6 1, a default of six sides. RADIUS uses 1 0 0 and DIAMETER uses 1, each with a Text line like the SIZE tools, and DIVID defaults to 3. HATCH writes its eight numbers 1 3 1 1 0 0 0 1. Ordering matters: the circle family comes before RECT, NPOLYGON and POLYGON, then the dimension tools, then WALL, HATCH, ROUND, EDGE and DIVID. I need to check that the registry order really produces this sequence.

The test in ToolRegistry should pin down the exact text of the whole block from the count line through [LAYERS]. That catches a tool that goes missing, a tool in the wrong place and a wrongly formatted number. I'll build the expected string from named pieces for circles, figures, sizes and wall so it stays readable. Opening such a file probably needs a look too, to confirm that these values are read back into the same tools.